The profile reading, saving and editing sources, and their tests, do not match what the project's code formatter produces. Running the formatter over them rewrites include order, line wrapping and comment alignment, so any unrelated edit to these files picks up noise and a format check flags them. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly on them.

The code here already works: `sameName` compares ASCII case-insensitively, `breaksLine` looks for CR, LF or NUL (it passes a string_view of length 3 so the NUL counts), and `checkNames` and `setString` build their refusal messages by string concatenation. The only problem is layout. The POSIX headers `<fcntl.h>` and `<unistd.h>` sit in a separate block after the standard library headers. Some long expressions are wrapped in a way the formatter would not choose, and `breaksLine` is a one-line function the formatter wants to split.

The formatter groups includes like this. Angle-bracket headers with a path or a `.h` suffix go in the first block, so the POSIX headers end up next to `<win/decimal.h>` and `<win/profilefile.h>`. Extensionless standard headers such as `<algorithm>` and `<cerrno>` form the second block, and quoted local headers like `"readfile.h"` in the test come last. So I move the headers to where the formatter puts them rather than fighting its categories. Changing the configuration to keep the old grouping would be the other route, but accepting its output keeps every file consistent with one rule. The same reordering applies to the save source with `<sys/stat.h>`, and to the edit test with `<gtest/gtest.h>` and `<testsupport/hermetic.h>`.

The rewrapping has to leave every string exactly as it is. The refusal messages must still read the same after the concatenation is reflowed, including the `"/"` joining section and key in `setString`. In the test, the `"A\x7F" "B\0C"` literal is split across lines. It has to stay two adjacent literals with an explicit length of 5. Otherwise `\x7F` would swallow the `B` as a hex digit, or the embedded NUL would cut the string short. The trailing comments in `KeepsOrderCommentsAndUnknownLines` only shift alignment.

Nothing in behaviour moves, so no new test is needed. The existing suite should pass unchanged, and that shows the literals and messages survived. Running the formatter again over these files should then report no differences.